On the payments tab of the sales totals window, the balance, the change, the advance and the amount owed are worked out by reading the formatted text back out of the totals boxes (debits, collected, surcharge, discounts, document total) and parsing it again. Formatting and re-parsing can lose precision or fail. A document in another currency or with a hand-typed total can then show a balance or change that is slightly off. The totals should be computed from the amounts actually carried, with the boxes serving only as display, so what the cashier sees and what is charged agree.

Today Saldo takes the text of TxtTot_Debitos, TxtImporteRecargo and TxtTot_Cobrado and passes each through gUtil().ValorMoneda to compute debits plus surcharge minus collected. EscribeDeuda writes the whole total with Fmt. ACobrar converts a foreign-currency total by formatting the product with the rate and parsing it back. ObtieneTotales, PagoEnRango, ConfirmaPendientes and Aceptar also read the debit, collected, surcharge and discount boxes as text. The document total comes from the "total" box via TextoCaja or ValorCaja even when it is computed and not typed. Every box is therefore both an output and an input, and each round trip through display formatting and parsing is a chance to drift or to fail.

My approach is to carry the amounts in members. mTotalCobrado and mTotalDebitos exist already, and I add mImporteRecargo. Writing goes through small writers, EscribeDebitos, EscribeCobrado and EscribeRecargo, which set the member and the box together so the two cannot diverge. Rounding becomes explicit with RedondeaMoneda and DecimalesConfigurados, both from ModFormato, in place of Fmt followed by ValorMoneda. That keeps the "rounded as the boxes show it" behaviour that the ACobrar comment promises, without using text to get there.

TotalDelComprobante returns pTotal, and reads the box only when pTotalManual is set, because a hand-typed total is real input. The discount box is the one box on the tab the cashier types into. It is read once per change into an optional, where an empty box means zero and nothing means not an amount. DescuentosOtorgados throws VBError 6 when it is unreadable, so PagoEnRango's existing catch and ObtieneTotales' "importe fuera de rango" message still fire.

Edge cases I need to handle:
- When Aceptar folds the surcharge into the debt, it must clear mImporteRecargo as well as the box, or a second pass would add it twice.
- The discount percentage in CampoValida and DescuentoPorImporte should use the same total source.

Tests should pin down:
- Saldo and the advance match the exact amounts for a foreign-currency document at a rate with many decimals.
- An unreadable discount still produces the range message.
- A hand-typed total is honoured.
- The surcharge is added to the debits exactly once on acceptance.